The free functions that load a document from a file and write it back sit in the global namespace. Their names are generic file-operation names, and they collide with the `FileCommands::loadFile` and `FileCommands::saveFile` members, so callers inside those members have to qualify them with `::`. The wanted outcome is two things. First, the document I/O lives in the project's own namespace. Second, its load and save entry points have names that say they act on a document and do not clash with the command methods. The CLI and the tests should keep working unchanged in behaviour.

Today the header declares `loadFile(IdeDocument&, path, sink)` and `saveFile(document, path, when, layout)` at global scope. `FileCommands::loadFile` and `FileCommands::saveFile` call them as `::loadFile` and `::saveFile` to get past their own member names. That only works because the free functions are global, and it is easy to misread as recursion. I want to wrap the I/O header and its implementation, and the `FileCommands` source, in `namespace tarnel`. I also want to rename the free functions to `loadDocument` and `saveDocument`. Putting them in the namespace alone would make the `::` qualification stop resolving. Writing `tarnel::loadFile` inside a `tarnel` member would still read oddly, so renaming is the cleaner fix. The signatures, the default `SaveLayout::Fixed` and the behaviour stay as they are.

Every caller needs updating. The CLI's `load` and `format` helpers, the keep-layout test, the save/load test and this CLI-comparison test each gain `using namespace tarnel;` and switch to the new names. `IdeDocument`, `LoadOutcome`, `ReadOutcome`, `LoadError` and similar types are probably also inside the namespace, or soon will be, so the using-directive covers them too. I still need to check whether any other translation units call the old names. No new tests are required. The existing round-trip, CLI-format and load-report tests compiling and passing unchanged is what shows the rename kept behaviour intact.